The note editor's date line is a clickable label at 21 points. When the pane is narrower than a long date such as "Wednesday, September 30, 2026", the label refuses to shrink and pushes the layout wider. The field should instead cut its text with a trailing "…" and still report the full date as its text.

Today `ClickableTextField::paintEvent` fills the hover highlight and then calls `QLabel::paintEvent`. A non-wrapping QLabel's `minimumSizeHint` is the full text width, so a layout cannot make the field any narrower than the whole date. QLabel has no eliding of its own. If I put an elided string into `setText`, `text()` would lose the real date and every resize would have to feed it back in. So I make eliding an opt-in mode, off by default, and keep the existing behaviour unless a caller turns it on.

When the mode is on, I draw the text myself. I compute the elided string from `fontMetrics().elidedText` with `Qt::ElideRight` at `contentsRect().width()`. I draw it as a single line with the label's alignment and the palette colour for the foreground role, switching to the disabled colour when the field is disabled. `shownText()` exposes the drawn string so tests can check it. `minimumSizeHint` shrinks to the contents margins plus the width of one ellipsis but keeps QLabel's height. Turning the mode on calls `updateGeometry()` so layouts pick up the new hint.

The header needs the new declarations and the flag, and the editor has to enable the mode on its date field. A test should pin down the following:
- The date field's font is 21 points.
- At a fixed width of 120, `shownText()` ends in "…".
- `text()` still holds the full date.